The Windows editor CPU measurement host loads the plug-in DLL with its own private code. It translates Wine-style Unix paths to drive Z: and looks up VSTPluginMain by hand. Several other test tools repeat this same loading logic, each in its own way. We want every test tool to load plug-in libraries the same way, including the path translation under Wine, so that a fix made once applies everywhere.

Right now editor_cpu_host has its own WindowsPath helper. It prefixes "Z:" when the path starts with '/' and turns forward slashes into backslashes. It then calls LoadLibraryA, casts the GetProcAddress result for VSTPluginMain to EntryProc, and calls FreeLibrary at the end. The shared TModule wrapper in the support directory already does the same job: its Windows Load runs the path through a native-path conversion before LoadLibraryA, it offers a typed Symbol lookup, and Unload frees the handle. The load-time benchmark, the X11 editor host, plugin_ab and the LV2 test are moving to TModule as well. So I remove the local helper and build a TModule from argv[1]. I keep the "cannot load" message and check Loaded(), then get the entry through Symbol<EntryProc>, and call lib.Unload() where FreeLibrary was.

A few details to get right. The path conversion must happen only inside TModule. If I still converted argv[1] here, it would simply be converted twice; that is harmless, but it is redundant. Symbol can return null, and the existing `entry ? … : nullptr` guard already covers that. Early error returns now release the library through TModule rather than leaking a raw handle, assuming its destructor unloads, which I should confirm. The EntryProc alias stays in this file because Symbol needs a type. A quick check is to run the host under Wine with a Unix-style path in both open and closed modes. It should still load, report blocks, late and idles, and exit 0.